Turning a macro's fixed-size name field into a string is written out separately in several places. The macro manager keeps its own private helper for it, and the macro page and the library code each do the same. Tests likewise repeat their own key-press and menu-detection helpers. Every list should show macro names the same way, and this logic should live in one place.

Right now CMacroManager::FillMacroList calls a helper, MacroName, defined in the file's anonymous namespace. It builds a std::string from macro.name, bounded by strnlen over sizeof macro.name, so a name that fills the whole field without a terminator still reads correctly. CMacroPage::Refresh repeats that expression inline. The library file has its own NameOf that does the same thing. Three copies of one rule is the problem: a fix to one (trimming, say) would silently miss the others.

I'm dropping MacroName and calling a shared NameOf instead of promoting MacroName. NameOf already names this idea in the library code, so reusing that name means fewer changes. It has to move out of that file's anonymous namespace into a header the manager and page both include. I'll check that the header is actually reachable from here. A test should cover a name that exactly fills the field and a shorter, null-terminated one, and both lists should show the same string for each.